The HDF5 export constructor does everything in one long body: it creates the file, writes every header attribute, builds the channel table, defines a local lambda that describes each dataset, and then sets up the chunked datasets. It is hard to read or change one part without touching the rest. I want the metadata writing split into separate, self-contained steps. The output for any valid recording must stay the same. A header whose channel and burst-value counts add up to a negative number must not lead to a column write with a wrapped-around element count.

Right now the `Hdf5Export` constructor computes the sizes and creates the file with locking turned off. It then writes the root attributes inline: format, version, memo with trailing spaces trimmed, start time, the interval triple through a small lambda, and the counts. Next it builds `items`, `units`, `a` and `b` for the `channels` group, defines a `describe` lambda that captures `stored_`, `fileType`, `memoryType`, `header` and `source`, and only after all that creates `samples` and `burst_values`. The dataset layout, which is the constructor's real job, is buried under metadata code that needs nothing but the source and a `Checker`.

I plan to move three pieces into free functions in the anonymous namespace: one for the root header attributes, one for the channel table group, and one that writes `scale`, `offset` and `missing` on a dataset. Each gets the `Checker`, a handle or root id, and the source or header. Member functions would also work, but none of these pieces touch the object's state. The old lambda reached `stored_` only through its capture, so free functions keep the dependencies visible. With `describe` gone, the constructor no longer needs `memoryType`. `fileType` stays because `Chunked` still takes it.

In the value description I stop choosing a `const void*` with a ternary and passing the type pair chosen earlier. Instead I branch on `HoldsStoredSamples()`: stored samples get an `H5T_STD_I16LE`/`H5T_NATIVE_INT16` attribute pointing at the mark, and engineering values get `H5T_IEEE_F64LE`/`H5T_NATIVE_DOUBLE` pointing at a NaN. That puts each type pair next to the value it describes, and the attribute means the same as before. Scale and offset still come from `Channel(row).A/B` for stored data and are 1 and 0 otherwise, over rows `first` to `first + count`.

In the header function I derive the `format` text from `source.HoldsStoredSamples()` rather than from `Contents().Format == RecordingFormat::Sdf`. This only holds if stored samples mean SDF and engineering values mean TSD. I believe that is so, but it needs a check in the source class before I rely on it. I also change the interval lambda to take a `std::string`, so the `_unit` and `_s` names are built without a separate copy.

The edge case is the channel table count. Today it passes `static_cast<std::size_t>(rows)` to every column, where `rows` is `ChNum + BurstValueNum`. If a damaged header makes that sum negative, the vectors are probably empty, but the count wraps to a huge value and HDF5 reads far past the buffers. Sizing each column from its own vector and looping over `items.size()` ties the count to the data actually gathered. A negative or zero sum then gives empty columns. The sample dimensions already clamp at zero with `std::max`, so they need no change.

Tests should compare an exported SDF and an exported TSD attribute by attribute and dataset by dataset against files from the current code. That covers `format`, `version`, memo trimming, the interval `_unit`/`_s` pair, the four channel columns, and `scale`/`offset`/`missing` on both `samples` and `burst_values`, including the type of `missing` (int16 mark versus NaN double). A header with negative counts should export without crashing and produce empty channel columns. Any callers or tests that depend on the old construction order probably need a look too.